Several test files build the same fixture data by hand: the Jerusalem and New York locations, and helpers that turn a civil or Hebrew year, month and day into a date. The month-screen golden test has its own Place, Civil and Hebrew helpers, and the zmanim-style tests have their own copies. These copies can drift apart, for example in which calendar transition they set. I want every test to use one shared definition of these places and dates, and the month golden output must stay byte-for-byte the same.

The month-screen test now defines a generic Place builder that takes city, longitude, latitude degrees and minutes, zone, DST rule, diaspora, shita and candle-lighting values. It always sets latitudeDirection to 1. It also defines Civil and Hebrew helpers that call SetTransition(date, 1) and then check SetCivilDate or SetHebrewDate with EXPECT_TRUE. MonthsStayByteForByte calls Place with literal arguments for Jerusalem and New York. The other test file has named Jerusalem() and NewYork() functions with the same field values, and its Civil uses kTransitionUK instead of the bare 1. So the same fixtures exist twice, written in two styles.

I will move these helpers into a shared testsupport header and have both files pull them in with using declarations. The month test then gets testsupport::Civil and testsupport::Hebrew, and it calls testsupport::Jerusalem() and testsupport::NewYork() in place of the literal Place calls. I prefer named locations to keeping the generic Place builder. Named locations make the coordinates impossible to mistype, and the other file already has that style. The shared helper needs a Hebrew variant too, which this file uses and the other file did not define.

The main risk is a quiet change in behaviour. I compared the field values the two files use for Jerusalem and New York, and they match. The transition is the open question: this file passes 1 and the other file passes kTransitionUK. I still need to check that kTransitionUK equals 1. If it does not, one of the two tests would now see different dates. The MonthsStayByteForByte golden output is the guard here. It must produce exactly the same text after the switch, and the other file's tests must keep passing unchanged.